When a signal's reported date lies after the moment the change was noted, as happens with a service whose clock runs ahead, the change is placed in the future, off the history strip. Such changes should appear at the time they were noted instead.

Right now changeTime builds a UTC QDateTime from the entry's signalDate and signalTime. It returns that whenever it is valid and otherwise falls back to entry.utc. Nothing checks that the signal comes before the noting. So a signal stamped after entry.utc, coming from a service whose clock runs ahead, becomes a time in the future, and the span edge ends up beyond the strip. The fix is to accept the signal only when it is valid and not later than entry.utc, and to fall back to entry.utc otherwise. That treats a future signal the same way as an unreadable one. A signal exactly equal to entry.utc is still accepted.

In the spans_data test I add a row beside the existing "at the signal's time" and "signal date unreadable" cases. An entry noted at 10 with signal date 2026-03-31 should give "Flat 100-10 #1,Long 10-0 #1", which is the same result as the unreadable case. That pins the change to the time it was noted, not to the stated signal.